The tests reach into the send page through per-widget accessors such as Label5(), Text1() and AeroButton8(). These accessors exist only so the tests can use them, and they bind the tests to the page's public interface. The tests should instead find the page's widgets by object name and type, the way they already find buttons by name. The page can then stop exposing its child widgets one getter at a time. The finish-list resend tests, which check the count label and the message text, need to move over as well.

Right now the finish-list tests read the send page's count label through page->Label5() and the message editor through page->Text1(). The resend test checks the label's "一共%1个号码" text and the editor content. The failure test sets the editor text beforehand and checks it has not changed afterwards. The same pattern runs through the editor tests, the popup panel tests and the Form1 tests, with Label3, Label4, Label24, AeroButton6/8, SendListBox1/2 and XmcfListBox1. The test code already uses findChild with an object name for dialog buttons, so widgets evidently carry object names that match these accessor names.

My plan is to add a small shared test helper, Control<T>(widget, name), that looks a child up by type and object name. Every test file then uses it in place of the accessor. I prefer this to keeping the getters, because the getters widen the page's API purely for testing. I also prefer it to writing findChild with QString::fromLatin1 inline everywhere, which is verbose and gives no consistent way to report a missing control. The helper probably should fail loudly when no child matches, so a renamed widget shows up as a clear test failure and not as a null dereference. I still need to look at whether it asserts or just returns a pointer.

In this file I include "Controls.h" and replace the four call sites. Control<QLabel> replaces Label5, and Control<QPlainTextEdit> replaces all three Text1 uses. The type has to match the real widget class, because findChild filters on it, so I need to confirm that Text1 really is a QPlainTextEdit. The assertions themselves stay as they are: the number count in the label, the editor text after a resend, the unchanged text when the resend fails, requestedPages, and the dialog's visibility and result. Only the way the widgets are reached changes.